Scanning a card with thousands of recordings is slow because each movie is looked at twice: once by the movie-type test and again to find its size. The scan should get each movie's size from the test's single open, while existing yes/no callers keep working unchanged.

Today IsMovieFile opens the path with O_NONBLOCK so a FIFO cannot block a scan, reads the header, closes the descriptor and returns true only when the full header was read and bytes 4..7 are "ftyp". A stat result, st, is already in scope from that same descriptor, but its size is thrown away. The scan then has to ask the filesystem again for the movie's size. That costs a second lookup per file, and the file could change between the test and the size query.

I'm adding an overload that takes a std::uint64_t& and fills it from st.st_size only when the answer is true. The old signature just calls it with a dummy. I prefer this over changing the return type because every bool-only caller keeps compiling. On false I leave size untouched. The scan's test type needs to carry an optional size, and the engine adapter should probably call the new overload, which still needs a look. Tests should check that a valid movie reports its exact size, and that short files, non-ftyp files and FIFOs still return false without blocking.